The engine reaches the root device's child devices through an abstract C++ interface that the child book inherits alongside its pool base. To get the book back, code casts the engine's reference down to the book, which quietly assumes the book is the only thing ever handed over. The engine should instead receive a plain, read-only record of the child operations, with the book as their context. The engine should still include nothing of the children, and the book should carry a single base. Behaviour must not change: the same calls, under the same locks, at the same points.

Today `ChildBook` derives from both `PoolObject` and the abstract `EngineChildren`, and overrides `Init`, `AddAdapterChild`, `AddMidiChildren`, `ReleaseDevice` and `ReportMissing`. The engine keeps a mutable `EngineChildren*` from its init record and calls those virtuals under its binding lock. `BookOf` recovers the book with a `static_cast` from `engine->Children()`. That cast is correct only while the one implementation is the child book. The interface also gives the book a second base with a protected non-virtual destructor, just to stay reachable from the engine.

I'll turn `EngineChildren` into a struct of function pointers plus a `PVOID context`, with small const inline forwarders so the engine's call sites stay readable. I could keep the virtual interface and only tidy `BookOf`, or let the engine call the book directly. The first keeps the multiple inheritance and the hidden downcast. The second breaks the rule that the engine includes nothing of the children. A record with an explicit context makes `BookOf` cast the context the book itself put there, and the engine can hold it as const.

The book owns the record as a const member, filled in its constructor with captureless lambdas that convert to plain function pointers. Each lambda but one casts the context back to `ChildBook` and calls the member. `ReportMissing` never needed the book, so that entry ignores the context and calls `ReportChildrenMissing` directly, and the member goes away. The record lives inside the book, and the root device deletes the book after the engine, so the "outlives the engine" promise still holds. Copying stays deleted. The forwarders get names distinct from the book's methods so the two sides don't blur.

Elsewhere, `EngineInitRecord::children`, `children_` and `Children()` become const, the engine's calls move to the forwarders, and the root device passes the book's record instead of the book. A test should check that `BookOf` returns the same book the root device created. It should also check that each forwarder reaches the matching book method with that book, that a failing `Init` still fails `EngineInit`, and that device removal still releases the device before reporting the children missing.